When velunar-capture cannot start because of a problem with the output setup, for example ffmpeg cannot be found or the output cannot be prepared, it still prints "Try 'velunar-capture --help'." That hint misleads, because the options were fine and the help text will not fix the problem. The hint should appear only for real option or planning errors. The exit status should stay 2 in every refused case.

Right now every early failure in main goes through Usage, which prints the error and then always adds the help hint and returns 2. That covers three different failures: ParseCaptureOptions, PlanCapture and PrepareCapture. The first two are about what the user typed. A bad flag, or a mode and length that cannot be combined, really does call for a look at the help. PrepareCapture is different. It resolves ffmpeg and readies the output, so its failures are about the environment, and pointing at --help there sends people the wrong way.

I'll keep a single helper so the message prefix and the exit code stay the same everywhere. It gets a flag that says whether to add the hint. Its name changes to Refuse, because it no longer only reports usage errors. A comment will say that exit code 2 means the options or the output do not allow a capture. Parse and plan failures pass true and prepare failures pass false. I don't want a separate exit code for prepare failures, because scripts may already depend on 2. A test should check that a bad flag prints the hint and exits 2, and that a missing ffmpeg exits 2 with only the error line.